In the history window, picking the central store as the record source has two gaps. Cancelling an Excel export does not end a read that is waiting on a slow or stalled server. The PDF report also takes each record's stored picture Path from the server exactly as it arrives.

The wanted outcome has two parts. Cancel should end the export promptly. A server-supplied Path should only ever name a picture right inside this desk's folder for that record's device.

Today OnBnClickedExportExcel hands the worker a lambda that streams rows from the IRecordSource. The cancel flag is only consulted around that streaming, so a statement blocked on the server keeps running until it returns. The central source now accepts an interrupt that cancels the running statement. I register one at the start of the worker lambda, reading the same cancel atomic, so Cancel also breaks out of a server wait. Local sources probably ignore the interrupt.

In OnBnClickedExportPdf the picture path is the selection's path or the record's path, unfiltered. When m_pSource->currentIndex() is 1, the rows come from the server. In that case I pass the path through DevicePicturePath with the record's machineNo, matching what OnListSelectionChanged, the CLI central PDF and CCentralRecordSource::Picture now do.

A missing record or a rejected path leaves the picture empty. A test should export from the central source with a path pointing at another device's folder, "..", a drive, or a UNC path. Each should produce no picture, while "\DEV\name" for the record's own device passes through unchanged.